The common `Link` struct still carries fields that only the Sy/Max protocol uses: the control reply, fill, inquiry and retry counters, the next tag, the expected transaction and the priority-opcodes setting. The Gateway's last-sent route sits there too. Every kind of link pays for these fields, and the core struct no longer shows what is really shared. Modbus TCP already keeps its own extras in the per-kind protocol state. I want the Sy/Max link-control fields moved out of the core `Link` the same way, with no change in behaviour on the wire.

Today the Sy/Max transmitter reads and writes `link->controlReply`, `fillCount`, `inquiryCount`, `retryCount` and `nextTag` straight off `Link`. Examples are the reply byte in `LineControlByte`, the fill/inquiry countdown in `AwaitingAckByte`, the tag sent in `TxTag`, and the counters reset at `TxIdle` and `TxCheckLow`. The receiver side does the same with `controlReply`, `retryCount`, `nextTag` and `expectedTransaction`. These fields exist only because Sy/Max needs them. Meanwhile `Link` already has a `std::unique_ptr<ProtocolState> protocol` meant for exactly this purpose, currently used by Modbus TCP.

I am putting these fields in a Sy/Max state held in `link->protocol`, declared in its own header. Access goes through a small accessor, `SyMax(link)`, that returns a reference. The accessor keeps each call site a one-for-one swap, so the state-machine logic reads the same and is easy to check. The other option is to fetch the state once per function into a local reference. That is cleaner in long functions, but it adds more edits to the byte-level switch in `FrameByte`, where a slip would be costly. The accessor probably does a cast of `protocol`, so the state must exist before any byte moves. Setting it up at link creation for the Sy/Max kind still needs a look, and so does how the defaults carry over. The old in-struct values were `controlReply` 0x15 (NAK) and `nextTag` 0x11 (DC1), with the counters at 0.

The removed fields must go from `Link`, and the comment on `protocol` should then name Sy/Max and the Gateway's last-sent route. `SetSyMaxOptions` has to write `priorityOpcodes` into the new state. Shared code must never call `SyMax` on a link of another kind. The fuzz helper writes `expectedTransaction` for every kind, so it has to guard that write with `kind == LinkSyMax`.

The tests should pin down that the behaviour did not move. The fill/inquiry sequence and give-up should still leave the tag at DC1. A matching acknowledge should toggle it to DC2. An inquiry should be answered with the last control reply. A frame of another transaction should be acknowledged and then dropped. The priority option should round-trip. Those that touch the moved fields now go through `SyMax(link.get())`.